The builder can still leave a stray partial store file, or end the wrong way, at the edges of that file's life. If a terminating signal arrives just after the final rename has failed, for example because a folder already has the store's name, the process dies by the signal's default action and the ".part" file stays behind. Also, when standard output is closed and the null device cannot be opened (a bare chroot), the build goes on anyway, and the partial file could take over standard output's descriptor. Such a signal should remove the partial file and give status 1. A missing null device should stop the build before it opens anything, with the reason printed.

Today the partial file is armed for removal on interrupt. While it is being created, signals are held, and after the rename `ReleaseInterrupts()` is called whether or not the rename happened. When `RenameDurably` reports that nothing was renamed, the file is still the build's own and `~PartialFile` will remove it later. Because interrupts were released, though, a SIGTERM in that window falls through to the default action, and the ".part" file is left on disk. The fix in the build code keeps the file armed on that path by calling `ResumeInterrupts()` instead. It releases only when `out.renamed` is true.

The other gap is at startup. `TilvexgenMain` calls `OpenClosedStandardDescriptors()` and ignores any failure. If standard output is closed and /dev/null cannot be opened, the next open, which could be the partial file, would land on descriptor 1. So `TilvexgenMain` now takes the null device path as a parameter, defaulting to `kNullDevice`. When filling the descriptors fails, it writes "Error : " and the `FileException` description to whichever standard stream is open and returns 1, before `CatchInterrupts` and before anything else is opened. Passing the path in is simpler than setting up a real chroot in a test.

Both fixes need tests that go through a real child process. The outcome is a signal and an exit status, and the null device case closes stdout. In this test file I follow the existing pattern: a `TilvexgenBuildChild` test that skips unless an environment variable names a build folder, started with `StartProcess(kSelfExecutable, ...)` and a gtest filter. To raise the signal at an exact point, the build gets a step hook, `SetBuildStepHook`, called at `BuildStep::PartialFileCreated` and `BuildStep::RenameFailed`. The child installs a hook that reads TILVEXGEN_SIGNAL_STEP and raises SIGTERM when the step's name matches. The names sit in `kStepNames`, indexed by `int(step)`, so their order has to follow the enum. `HooksRestored` must also reset the new hook so no test leaks it into another.

For the signal test I loop over both step names. At "created", signals are still held, so the signal is acted on when they are resumed. Then the file has to be removed, no store must exist, and the status must be 1. At "rename-failed" I force the failure by creating a directory at the store path with a "kept" subdirectory inside, so the rename cannot replace it. I then check that the partial file is gone, that the status is 1, and that the directory and its contents are still there. The child's output goes to out.txt, which is attached to the status check so a failure is easy to read.

For the null device test, the child flushes and closes stdout and calls `TilvexgenMain` with "/nonexistent-null-device". Its result cannot be reported through gtest with stdout closed, so the child maps it to an exit code: `_Exit(0)` when rc is 1, 3 otherwise. The parent expects status 0. It also expects out.txt to contain exactly "Error : File error (/nonexistent-null-device) : No such file or directory\n", and neither the store nor its ".part" file to exist. That pins both the early stop and the message text.

The signal test needs `<csignal>` for `std::raise`. Elsewhere, the interrupt tests probably deserve to cover resuming after a hold and the real-time signals too. That way the build's reliance on `ResumeInterrupts` keeping the file armed is checked at the level below as well.